Today a read-back step in a procedure is asked once, and its outcome is handed on as final. So a request that is lost on the way, or that the device acknowledges as having reached it damaged (a checksum error), fails the step even though asking once more would very likely have worked. A refused request is different: asking again brings the same refusal. I want read-back steps to be able to ask again, up to a number of times the caller gives, when the request is lost or damaged, and never when it is refused. Whoever waits should hear only the last outcome. The operator should also get a plain sentence saying why a read-back brought nothing: no answer, damaged (with the device's word), or refused (with the device's word).

At present `Ask` builds a Step of type Ask and `Advance` hands it to the device. The `heard` lambda captures only the answer callback, moved out of the step. When an outcome arrives, the lambda checks that the run and the wait are still current. It then clears `waiting`, calls the answer, counts the step as done and advances. Nothing in the lambda can put the request on the wire again, because by then the step itself is gone.

I'll add an `asks` count to Step, defaulting to 1 so existing callers keep their single attempt. It gets passed through `AskReadback`, `AskReadbackOf` and `Ask`. To retry, the lambda needs the whole step and not just its answer. So I'll move the step into a `shared_ptr` and capture that. When the outcome is `Lost` and `asks > 1`, I decrement the count, push the step back onto the front of `t->steps`, and call `Advance` without touching `done` or calling the answer. Re-queuing through the normal step path is better than calling the device directly from the lambda. It reuses the existing wait and generation bookkeeping, so a stale reply for an ended or restarted run is still ignored by the `wait` check. It also puts the retry ahead of any steps added since.

"Damaged" needs no branch of its own. A checksum acknowledgement appears to arrive as `Lost` with a device word set (the tests build it with `NoneCame` and a word), so the single `Lost` test covers both lost and damaged. `Refused` falls straight through to the answer. The answer runs once, on the final attempt, so a caller never sees an intermediate failure. The count is the total number of tries, not extra retries, which is why `asks == 1` means no retry at all. One edge case is a run ended while a retry is pending. The `running` and `wait` checks in the lambda should cover it, as they already do for the first ask.

I'll also add `ReadbackFailureText`, which turns an outcome into the clause the operator reads after "the read-back of ... failed: ". A refusal reads "the device refused it", with the device word in parentheses when there is one. Lost with a word reads "it reached the device damaged (word)". Lost without one reads "the device did not answer it". Tests should pin down several things: the number of requests actually sent for each mix of faults and `asks`; that the answer is heard exactly once and carries the last outcome; that a refusal stops retries even when more asks remain, including lost-then-refused; and the exact failure texts. Callers that read a file's configuration probably want more than one ask, and I still need to check and update them.